Once the hero has filled some, but not all, of the gem holders, a saved game will not load again. The load is refused as damaged, because the validator only accepts printable characters in every quest slot. Such a save should load and restore the holder state exactly. A save whose gem-holder slot is zero should still be refused as damaged.

Check_Record walks the 50 quest slots starting at byte 8. It special-cases slot 28, the map mask given as '?' or a letter from 64 to 79, and requires every other slot to hold a byte between 32 and 126. Slot 26 is not really text while holders are only partly filled. It stores the filled holders as the sum of their bits, from 1 to 30, and becomes "*" only when all five are placed. Filling the Sapphire and Ruby holders gives code 10, a newline. The validator calls that "quest slot 26 is impossible", so a legitimate save cannot be loaded. I give slot 26 its own branch that accepts 1–30 or the printable range, next to the slot 28 branch. I keep the printable check for every slot other than 26 and 28 rather than widening the whole range, because widening it would stop catching real corruption elsewhere. Zero is still not a value that can happen.

For tests, the damaged-save table gains a case that writes '\0' into byte 8+26 and expects the refusal to mention slot 26. A new test fills holders through Sort_GemHolders with 356 and 360 and asserts the slot reads '\n'. It then saves, scribbles the slot, loads, and expects '\n' back.